The batch tool cannot say which version it is or which implementation of the Fourier transform it picks on the current processor: avx512, avx2 or portable. When someone sends a timing with a report, there is no way to tell which code path produced it. I want a `--version` option that reports both and runs no command.

Today parse_arguments returns early only for `--help`. For anything else it demands a command and looks it up with command_named, so a bare `--version` would be refused as "no command given". I will add a version flag to the arguments struct and an option row for `--version`. I'll also let parse_arguments accept it without a command, the same way it accepts help. run_batch_tool then prints the text and returns 0 before it touches command_named. The text gets its own function, version_text, declared next to batch_usage so the usage and version texts sit together. It names the program with XRDF_VERSION, then the transform path from fft_kernel::active_path and path_name, with a short reason in parentheses. The reason for portable is that the processor has neither AVX2 nor AVX-512; otherwise it is the widest the processor supports.

The test should not hard-code a path, because that depends on the machine running it. Instead it builds the expected "transform: " line from fft_kernel itself. It should pin down four things: status 0, the output starting with "xrdfourier-cli ", that transform line followed by " (", and an empty err.